Penalizing every word that shares a meaning within a chapter range currently walks the meaning ring by hand. That walk is easy to get subtly wrong and probably needed elsewhere. I want one shared range walk, with penalties unchanged.

Today PenalizeMeaningRing does two hand-written loops over the ring. First it steps backward with PrevPair for at most MaxSteps steps while the previous word exists and its chapter is not below chaptStart. Then it steps forward with NextPair, again for at most MaxSteps steps, subtracting 2 from each visited record whose chapter is at most chaptEnd. It stops at NoLink or at a chapter beyond chaptEnd. The rewind-then-scan shape, the step cap and the NoLink checks are a walking concern of the table, not of the penalty rule. Other callers that need "all pairs of this meaning inside a chapter window" would probably copy it.

So I am moving the walk onto WordTable as a method that takes the starting pair, the bounds and a callback. It must keep both MaxSteps caps so a broken ring cannot loop forever, and both early exits. The callback keeps the Chapter <= chaptEnd check because the forward scan always visits the starting pair, even when its chapter exceeds chaptEnd. The new method has to be declared and defined with WordTable. A test should pin down identical scores for a ring spanning the window, for a start pair past chaptEnd, and for a ring with no NoLink end that the step cap must stop.